The goods-receipt screen, in all its modes, cannot move through the period's entries, search for one, or filter them. Its footer shows only overall totals, with no discounts and no bases, VAT or surcharges per rate. An unknown supplier or article typed in is simply refused, with no way to create it on the spot. Users need to browse and filter entries by entry or delivery-note number, see the footer split by VAT class, and add a missing supplier or article without leaving the screen. Measurements should open on the delivery-note list. Closed accounting periods and closed entries must be respected.

Today the class holds the header and line grids and a footer of nine totals, from CImportes to CLiquido. The navigation and state sections have no private members at all. The screen loads its documents once through CargaDocumentos in FormCreate. Past that it has nothing to move on with: no navigator, no key handling, no search and no filter. The footer cannot say how much of the base carries which rate. When a typed supplier or article code does not exist, the screen asks "Desea Ud. darlo de Alta" but has no card behind the question, so either answer leaves nothing saved.

I add a TIBNavegador, NDocumentos, with one handler per button: first, previous, next, last, edit, insert, search, filter and undo filter. Keys reach it through a keyPressEvent override. That override must act only on the grid that has the focus, found through RejillaActiva, and only when no cell is being typed in. Otherwise arrow keys and Return would fight the grid editor. The list's start point lives in two strings, EntradaLocalizar and AlbaranLocalizar. If the entry number is set, the list runs in entry order. If only the delivery-note number is set, it runs by delivery note. If both are empty, it is the whole period on its last document. CargaLista and CargaDesde share the loading. setTipoDocumento can then switch Measurements to the delivery-note list starting at "0", but only when the mode actually changes and a period is known.

The filter lives in its own dialog, which hands back a result struct. The header forward-declares that struct rather than including the dialog. TomaFiltro takes the answer. When it is accepted, the documents become the list, read-only, positioned on the one picked. When it is cancelled with Localiza, the normal list reloads from the numbers the dialog left. Filtrado() exposes the read-only state so editing can be refused while a filter is on. Search goes through a BuscadorGeneral member rather than a direct call, so tests can replace it. That member is why PeticionBusqueda.h is included.

For the footer I add the two discounts and the currency amount. I also add arrays by class: CBase has five entries, with class 0 exempt, and CIva and CRecargo have four each. Each class has a CTIva label. PreparaPie builds these into the existing grid layout from row 2. In the constructor, classes 1 to 4 read their rates from TAp. Classes 1 and 2 also show the former rates of 8 and 18, because old documents still carry them. FactoresLinea starts from FactoresCompras and is refreshed from the company's units once the list has loaded. ContabilidadCerrada is read in FormCreate too.

For state, I add the CEstadoDocumento combo, whose marks match each entry's UserRole "Si"/"No" value, and PreguntaAbrirFactura. These sit on private helpers: SigueGuarda, PermiteDocumento, RechazaBorrado with its Reabrir out-flag, and AbreFactura. Every edit, recalculation or delete then passes one guard, which works on a copy of the shown header because a reload replaces the rows. Dialogs that tests must answer are std::function members that fall back to the real dialogs when unset. AltaProveedor and AltaArticulo return whether the card saved anything. The article code is passed by reference because the saved code may differ from the one typed.

The existing test must now answer the supplier and article questions with Cancel, and still see no header and no line saved. It should also pin the footer for a 31,50 line at the general rate. CBase[2] should read "31,50" and CIva[1] "6,62". CTIva[2] should read "21ó18", CTIva[1] "10ó8" and CTIva[0] "Iva Exento". Navigation, the filter round trip and the Measurements start each deserve their own case.